The game draws the cell pictures and the menu logo additively behind an alpha test that drops pixels of alpha 0.1 or less. Our generated art fades its glow through alpha, so the game cuts it into a hard rim or a flat plate. The level's colour layer also hovers near that cut over open water, where JPEG noise makes pixels flicker in and out. The rim weed should stay fixed on the rock as the camera moves. The picture tests should require art that looks right under the game's alpha test and should catch any of these problems coming back.

Today the picture tests reason about alpha alone. The cell test keeps each cell's alpha per pixel. It checks that the corners are transparent and the centre is above 25. It then calls the five looks distinct when every pair differs by more than 5 in mean absolute alpha. The logo test measures the brightest title alpha above row 110 and the alpha inside the text box. The level test requires rock alpha of at least 230 on walls and at most 25 in deep water. It also requires that the share of deep-water samples with colour alpha above 25 falls between 0.01 and 0.5.

None of this says what the player actually sees. An additive pixel adds about its green times its alpha over 255. The alpha test then removes anything at or under 25 (0.1 is 25.5 of 255). If the glow fades out through alpha, the light sitting in those cut pixels is lost abruptly, and the result is a hard edge. So I want a measure of that light. A small helper, added_light, returns green times alpha over 255. A new parameterised test runs it over celula0 to celula4 and logo.png. The test sums the light overall and the light in pixels with alpha of 25 or less, and requires the cut share to stay under 0.002. It asserts that the total is positive first, so an empty picture fails cleanly rather than dividing by zero.

Once the alpha becomes a solid cut-out with the shading moved into colour, comparing alphas is the wrong test. The five cell shapes may be close in coverage even though they look different. So the distinctness check and the logo's dark-rows check should both compare added light. The grey-membrane check, the transparent corners and the solid centre stay as they are. This matches how the generator will paint: the alpha only cuts out the shape, and the membrane's glow fades to black in colour before the cut.

For the level, fixing the threshold alone is not enough. The colour layer is drawn nearer the camera than the rock. Weed painted there would slide off the rims as the camera moves, so the weed belongs in the rock's alpha layer. The test therefore requires more than 500 samples where the collision map is water (8 or less) but rock alpha is at least 128. On walls it also requires rock alpha of at least 230 and colour alpha of at most 25, so the colour layer leaves the rock clear. Over deep water the colour layer should be mostly solid floor: over half the samples above 35. Only a thin outline may fall between 16 and 35, under 2% of samples, and every pixel in that band must have no channel above 110, so a noise flip shows only dark water. At least 1% of samples should carry green of 120 or more, from light shafts and specks.

The edge cases are about reach. Weed grows out into the water, so a 4-pixel neighbourhood would count weedy rims as deep water and the rock-at-most-25 assertion would fail. I widen both the deep-water probe and the border skip to a margin of 12. Since the loop starts at the margin, the probes at plus and minus the margin stay inside the 2048 by 4096 image.

The generator has to change alongside these tests. Probably that means shading in colour for the cells and logo, and painting the weed into the rock layer. It also means building the edges from a true distance to the rims, so no stretch of an edge lingers near the cut.